Two buffer-cleanup routines in the memory table, LetGoOfGoneRecords and LetBuffersGoOfGoneRows, each build their own set of records that the store still holds. Each walks the record list and then the list of deleted records kept in the store. The two copies are identical, so a future change to what counts as a live record could reach one routine and miss the other. Buffers would then be judged differently depending on which path runs. The set should be defined in one place, with behaviour unchanged.

Both routines fill the set lazily. The first time a buffer needs checking against live records, each one takes MemTableData()->RecordsList(), inserts every Rec(i) for i below Count(), inserts every entry of DeletedList(), and sets liveKnown. After that, a buffer whose MemRec is not in the set is cleared and UseMemRec is set to false. The cause of the concern is plain duplication: the rule that deleted records still held by the store count as live is written twice.

I'll move the filling into a small helper in an anonymous namespace that takes the list and the set and returns true. Each call site then becomes a single line that assigns liveKnown from the helper. I considered a helper that builds and returns a fresh set. I'm rejecting it because both call sites already own the set and the flag, and they only fill the set on first need, so keeping that laziness means passing the existing set in. A member function is possible too, but the helper needs no table state beyond the list, so a free function keeps it local. Returning true is a little unusual; I'll note in a comment that it exists so the caller can set its flag in the same expression.

Behaviour should stay identical. The same entries are inserted in the same order, the lazy guard is untouched, and an empty record list or empty deleted list still yields a correctly filled (possibly empty) set. Tests for buffers pointing at freed records, at deleted-but-kept records, and at surviving records should pass unchanged on both paths. I should confirm that std::unordered_set is already included where the helper now sits.